The Across Lite puz exporter has fallen behind the shared export code it relies on. The common result type, the word orientation type and the cell-grid helpers have all been reworked elsewhere in the project, so this exporter no longer matches the interfaces it calls and the export code does not build. I want the puz exporter brought in line with the reworked interfaces without changing what it does. That means the same bytes for a given puzzle, the same refusal messages, the same clue names and the same typography note, so puz export keeps working alongside the ipuz and web-page exporters.

Today this exporter returns a plain `Result` from `refuse`, `puzBytes` and `writePuzFile`. It calls `BuildCellGrid`, and it compares an entry's orientation against a bare `Down` when it builds the clue names ("The clue for %1 %2"). The shared code has moved on. The result type is now a template, and the form with no value is spelled `Result<>`. Orientation is a scoped `Direction` enum. The grid helpers are lower camel case, `buildCellGrid` and `numberSquares`. `checkWordsAreEntries`, which `puzBytes` calls first, now returns `Result<>`. So every use here of the old names fails to compile, and the orientation comparison has to name `Direction::Down`.

The web-page exporter goes further and now returns `Result<QByteArray>` in place of an output parameter. I could do the same for `puzBytes`. But `puzBytes` also reports the typography note through a second out-parameter, and the ipuz exporter keeps its `QByteArray *out` shape with `Result<>`. So I'll keep `puzBytes` and `writePuzFile` on `Result<>` with their current parameters and make this a mechanical rename only. That also means no caller of `puzBytes` or `writePuzFile` has to change. Reworking them to carry the bytes in the result can come later as its own step. The rename has to cover the early returns, where `check` from `checkWordsAreEntries` and `made` from `puzBytes` are passed back unchanged, and the final `Result<>::success()`. `refuse` keeps its "Export Error" title, its message text and `Icon::Error`, so refusals read exactly as before.

Some behaviour needs a careful eye. The size guard rejects grids with `Width > 255 || Height > 255`, and it must stay as it is. `writePuzFile` copies the note only when the save succeeded and the caller passed a note pointer. The clue-name ternary is only reformatted, with Down mapping to "Down" and everything else to "Across", and that mapping must not shift. Any other places in this file that still use a bare orientation value or an old helper name need a look. If any remain, they should fail to compile rather than slip through.

A test should pin down that exporting a small known puzzle gives byte-identical output and checksums, and that the clue names still read "Across" and "Down" for each orientation. It should also cover a grid wider or taller than 255 squares, which must still be refused with the same message. Finally, a puzzle whose clues need typography mapping should still get the note.